The launcher cannot answer `--help` or `--version` today. A user who runs it from a shell, wanting to know what it does, gets the launcher's normal start-up: it fetches configuration and may download and install the game. It should print a short usage text and exit. That text should explain what the launcher does, list the options the game platform passes, and name every place it writes files. `--version` should print its name and version. This lets users see the effect on their home directory before running it.

Today this file only has JoinCommandLine. It quotes the argv words into one line and turns that line into a wide string with platform::Utf8ToWide, probably so the rest of the launcher can parse it as before. Nothing looks at the words first, so a lone `--help` goes into the normal start path. I want a small check that runs before that path. It should report whether the user asked for usage, for the version, or for neither, and the caller should print a text and exit.

I keep the check strict: only when argc is exactly 2 and the single word is `--help`, `-h` or `--version`. Anything else, including `--help` alongside platform options like `--winid`, falls through to the existing behaviour. That way a platform launch with extra arguments is never turned into a help print by accident. I compare through std::string_view, so I need that include. I keep the decision apart from the text so each can be tested without touching stdout. The version line uses a CVL_VERSION macro. That has to be defined by the build, which I still need to check. The caller in the entry point also has to print the text and return before any X11 or single-instance setup runs.

The text should be honest about where files go. It lists ./cvl/ and its logs, ./uninst, the game folder, the desktop shortcut, the menu entry and icons under $XDG_DATA_HOME (default ~/.local/share, which matches the new DataHome helper), and the registry under $CVL_REGISTRY_DIR. It also says existing files are never replaced. Tests should pin down the matching: `-h`/`--help` give usage and `--version` gives version. An extra argument, no argument or an unknown word should give none. The version text should start with the program name.